The board's view state (mouse position, hovered block, frame offsets, scale, opening flash, images) lives in loose globals mixed in with the game state. Panning rearranges the blocks themselves instead of only changing where they are drawn. The opening flash effect takes numbers from the same generator the game uses. Because of this, a cosmetic choice can shift the game's random sequence, and the board cannot be reasoned about apart from the field.

Panning should change only what is drawn. Block identities, mines, reveals and flags must stay untouched. The flash should take its randomness from the view alone. The render tests should state and check these rules.

Today the render tests work directly on globals. They set or read `IBlock`, `IMine` and the other images, `SCALEX`/`SCALEY`, `framex`/`framey`, `gMouseX`/`gMouseY`, `MouseBlock` as a `TBlock*`, and `Flash`. `StartBoard(bool)` reads `Blocks`, `BlockAW` and `BlockAH` from the game and draws `Rand(0, 6)` from the shared generator. The comment there explains that the draw happens in a fixed order so every copy of the game stays in step. So a view-only effect takes part in the game's determinism. Panning is done through `TBlock::MoveBlocks`, which probably shifts each block's drawn position, `dx`/`dy`, on the block itself. Each block therefore carries view data, and a pan touches the game's own array.

The board code is moving to explicit state: a `Game`, a `View` that owns its own `rng`, scale, frame offsets, pan and hovered block id, and a `Resources` holding the images. Drawing now works out a block's position from its id plus the pan, wrapped by the field size. This test file has to follow that change. It passes `gGame`, `gView` and `gRes` everywhere, treats `MouseBlock` as an int with -1 meaning no block, and drops the `players.h` and `scale.h` includes now that players and scale are reached through the game and view. `NewGame` is checked with `ASSERT_TRUE` rather than comparing to 1. The colour test adds a player with `AddPlayer` and reveals the mine by applying a `Move` for player 1, instead of keeping a `TPlayer` handle. I also rename the opening-effect test to say the generator is the view's.

For the flash test, it is not enough to seed the view's generator and check the effect. I have to show the global generator plays no part. So I search for a seed with a fresh `Rng(seed)`, seed `gView.rng` with it, and seed the global with `seed + 1`. If `StartBoard` still read the global generator, the effect would come out wrong. The edge cases stay pinned: for effect 6 on a 2×1 field, `third` is zero and every alpha is 0. Sixty by fifty blocks, exactly 3000, keep the effect, and 61×50 loses it. With effects off, the effect is -1 and the alpha is 0. The tiny field is now built with `test::Field` and passed to `StartBoard` directly, because the helper always starts a full game.

Panning gets the most attention. Before any pan, the pointer on the left edge at scale 2 finds id 3, and half a pixel further left finds nothing. I reveal some blocks first so the check that nothing else changes has real content. After one pan right, `DrawX` of id 0 is 24 and id 8·9 wraps to 0. The pointer then lands on 8·9+3. After a pan of -1 vertically, `DrawY(0)` is 8·24 and the hovered block becomes 8·9+4. Eight more steps right make nine in total and bring `DrawX(0)` back to 0, which checks the wrap on the torus.

Through all of this, the set of mine ids and `gGame.revealed` must stay the same. That is the real rule: a pan changes the view, not the game.

Finally I flag the first covered block, reset the scale to 1, draw, and expect exactly one flag image. It should sit at `framex` plus its column times 24, and at `framey` plus (row + 8) mod 9 times 24. This shows that drawing and hit-testing agree with the pan offset, so a flag is never drawn over the wrong block.